Today the tables folder travels through the program as a narrow std::string, and the start-up lookup is relative to an empty working folder. As a result, a folder whose path cannot be written in that narrow text may not be reached. When tables have problems, the start-up message also does not say where they were looked for. The folder should work whatever its path, and the message should name it in full.

Right now the main form header declares PrepareChainView and CreateMainForm with a const std::string& tables folder, and CreateMainForm defaults to std::string(kTablesFolder). StartupTablesFolder produces that string by converting the executable's wide path through WideToCp1251, so characters outside that code page can get lost. Paths are also joined with TablePath, and the working folder is passed as an empty string. I'm carrying the folder as a NativePath end to end and joining with the / operator. I'm not converting at the edges, because that would keep the lossy step. The default argument becomes NativePath() / kTablesFolder, so it is still relative.

Other places have to follow. The MainForm and CreateMainForm definitions need the new signatures. So do FindTablesFolder and ReadableTables. WinMain has to keep the found folder and pass it to ReportTableProblems. That function then puts the native path at the top of its box, which is why the working folder gets read in full with GetCurrentDirectoryW. The shipped-tables tests build their folder with NativeOf. Tests should pin that FindTablesFolder still prefers the working folder when both tables are readable there. They should also pin that it falls back beside the exe only when more tables are readable there.